The watermark benchmark's custom console reporter writes colour escape codes even when its output is piped or redirected to a file, which fills logs with escape noise. It should use colour only on a terminal, as the benchmark library's own console output does.

At the moment main default-constructs ShareReporter and passes it to RunSpecifiedBenchmarks. ShareReporter derives from benchmark::ConsoleReporter, which takes its output options from its constructor. With no way to pass options in, the reporter probably keeps the default options, which include colour, whatever the destination is. So redirected runs pick up escape sequences. I give ShareReporter an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter. main then chooses OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular when it is not.

I choose in main instead of inside the reporter so the reporter stays a thin wrapper and the terminal policy sits in one visible place. I still need to check that OO_Defaults includes colour and that OO_Tabular leaves it out, as I expect. I also need isatty and STDOUT_FILENO to be declared, probably through <unistd.h>, which may need an include. The extra share lines that ReportRuns prints should not change. A test should pipe the output and check that it contains no escape bytes.